The screen test that shoots the main window and each dialog is unreliable on a busy machine. When the window manager is slow to add a frame, the test reports "no window frame" for a window it does in fact manage, because it only waits a fixed delay before checking. The test also never checks where a dialog appears. Dialogs should stand centred on the main window unless the edge of the work area holds them back, and a dialog that opens elsewhere should fail the test. Both fixes are needed so the test can be trusted.

Right now settleAndCheck waits until the window is exposed and until no wait overlay or visible activity indicator remains. After that it sleeps a fixed 700 ms and calls shoot. Inside shoot, a window that is not frameless and whose frame geometry still equals its geometry is reported as "no window frame: the window manager does not manage it". On a loaded machine the window manager can decorate a window well after 700 ms, so this fault fires even when the window is managed. Making the fixed sleep longer would slow every run and still only guess.

I'll move the frame check out of shoot and into settleAndCheck as a condition to wait on. A window counts as framed once it has FramelessWindowHint or its frameGeometry differs from its geometry. I'll use QTest::qWaitFor with the same 20000 ms limit the idle wait uses. If that times out, the fault reads "no window frame: the window manager does not manage it", prefixed with the shot name, the same way "never settled" is. Once the frame exists, I keep the 700 ms sleep, because the window manager may still move the window after decorating it.

For placement, I'll pass the main window as an optional third argument to settleAndCheck. The modal dialog loop will pass main, and the call for the main window itself leaves the argument null. The check compares the dialog's frameGeometry centre with the main window's frameGeometry centre, allowing 14 pixels on each axis. That slack exists because a dialog positioned before its first showing doesn't know its frame yet, so it can be off by about half a title bar. On each axis, an offset larger than that is excused only when the frame touches the matching edge of the screen's availableGeometry: left or right for x, top or bottom for y. A dialog larger than the work area, or one clamped near a screen edge, therefore passes. The fault message reports both offsets.

This check will probably catch forms that place themselves, such as the print configuration list. That form computes its own centred, clamped rectangle, and it should instead use the shared PlaceCentredOnOwner after resizing to three quarters of the work area. Once it does, its std::clamp use is gone and it no longer needs the algorithm include. Other dialogs that position themselves still need a look.

The test itself pins down two things. Every dialog that is not frameless must eventually get a frame within the limit, and every dialog must sit within the tolerance of the main window's centre or rest against the work area's edge. Because the dialog is checked inside the nested timer callback, the guard that keeps the check from running twice still matters.